When a launch button's target fails to open, the launcher says nothing. Examples are a file with no program to open it and a program that will not start. If the button is set to close the launcher, it simply vanishes. The user should be told why nothing came up, and only after that should the launcher close.

Today Opener::open takes only the LaunchAction and returns nothing, so DesktopOpener fires QDesktopServices::openUrl or QProcess::startDetached and throws away the result. frmMain then emits ended whenever the start was not refused and the button says Close=Yes. The interface gives no way for an answer to come back. Opening an address or file through the desktop is probably asynchronous, so a boolean return will not do. Instead I give open a callback that is called exactly once on the calling thread with an optional failure. It may be called before open returns, because a detached program start answers at once.

frmMain then has to hand over whether to end, and end only inside that callback, after any message box. I guard the window with QPointer in case it is gone by then. The refusal path changes too: it informs the user and then follows the same end-or-stay decision. DesktopOpener and the test recorder both need the new signature. A test should pin down that a failed start on a Close=Yes button shows its message over the menu, and that ended fires only after the message is dismissed.